The closed-form crossing solver, closedcrossing, rebuilds by hand every term that the potential evaluation already has: the Mg and proton binding factors, free outside ATP and ADP, free matrix phosphate, and the free matrix ratio. It also keeps its own copy of the synthase offset, with the opposite sign from the one the potential code uses. Two hand-kept copies of the same chemistry can drift apart and put the crossing somewhere other than where the potentials really cross. Both paths should take these terms and the offset from one definition, and every crossing result must stay exactly as it is today.

Right now closedcrossing copies every parameter value into a local array. From those values it builds the temperature in kelvin, the proton activities, the four Mg factors, the four protonation factors, free ATP and ADP outside, and free phosphate. It reads gas, faraday and kelvin straight from ModelState. The other file gets the same quantities through PotentialTerms and its leaf functions, and has its own freematrixratio and an inline free-outside calculation. The two sets of formulas agree today. For example, the phosphate factor there is tenpower(pHi − pKa2) + 1, the same as leafpHi's phosphatepow plus one. But nothing ties them together.

The offset is the part most likely to cause trouble. This file sets synthaseoffset to +316 and negates it in the exponent e. The other file sets it to −316 with a comment describing it as the reversal-potential offset. The faradayterm branches do not use the constant at all. They hard-code 79/250, which has to match 0.316 V. A future edit to one copy could easily miss the others.

I will make the term structure shared across the model and rename it ModelTerms, because it is no longer only about potentials. It gets built by one function from ModelState. The primitive derived quantities, such as free ATP and ADP outside, free phosphate, the phosphate factor, the protonation factors and the free matrix ratio, become small shared helpers over it. closedcrossing then builds the terms once and reads v, gas, faraday and tk from them. This means the terms must carry gas and faraday as well as kelvin. leafT already reads t.kelvin, and I need to check that the builder fills in the other two. I could have closedcrossing call the other file's prepareterms directly, but that function is set up for the row-by-row leaf recomputation. A plainer shared builder with free helpers fits better. The helpers that only compose others, freeoutsideratio and inversephosphate, stay in the potential file and are rewritten to call the shared helpers.

There will be one synthaseoffset, and it has to keep the potential code's −316 convention, so the exponent in e loses its leading minus. I will replace the local constant's comment with one that ties exp(79F/(250 R n Tk)) to 10^(−synthaseoffset/(nZ)). That way the relationship between 79/250 and 0.316 V stays recorded, and its sign matches the shared value. offsetnumerator and offsetdenominator stay here.

Nothing about clamping should change. rstar still falls back to ratiofloor when it is below it or NaN, and the ADPin/ATPin/ratio returns stay as they are. The ATPout, ADPout and Pin branches also keep their current exponent structure. Only their inputs move to the shared helpers: x from freematrixratio with ATPin/ADPin, and the Mg and proton factors for the back-conversion to totals. I need to confirm that the shared protonation and phosphate helpers compute the same expressions as the inline ones they replace, so that rounding stays effectively the same.

Tests should check two things. First, for every y-axis case of closedcrossing, the results should match the current ones at several parameter sets, including one that triggers the ratiofloor clamp. Second, evaluating both potentials at the returned value should show them equal within tolerance, which catches a sign slip in the offset. I also need to search the project for any other user of the old PotentialTerms name or the removed local constants.